A new test wants to drag a pool piece onto an empty spot of the game window's background and then click it to send it home. The helper that finds a background spot returns any single free pixel. It can return a spot where the dropped piece overlaps a control, or where there is no room for it near the window's edge. It should return a spot with room for a whole piece.

Background currently walks the client area from near the bottom-right corner, three pixels in from each edge, in steps of 3. It returns the first point where childAt finds nothing. That is enough for clicking empty space. A dragged pool piece, though, is laid with its top-left at that point and extends to the lower right. If it lands on or next to another widget, the later click at (3, 3) inside the piece, and the check on where it sits, can hit or depend on the wrong widget.

I will keep the scan but start it 45 pixels in from the right and bottom edges, step by 5, and accept a point only when it and the spots 40 pixels right, 40 down and 40 diagonally are all free. Four corners leave the middle of the square unchecked, so this is a heuristic for roughly piece-sized room, not a full test. If no spot qualifies, it still returns an empty QPoint. The new test should pin down that the piece's global top-left equals the returned point, and that one click sends it back to its PoolLeft and PoolTop.